The search dialog source is wrapped at a narrower width than the formatting the rest of the code base is moving to, so the files disagree in style. Please bring it into line with the project-wide layout, with no change in how searching behaves.

SearchDialog currently breaks lines earlier than needed. The Matches signature puts caseSensitive and wordStart on a second line, and Rebuild splits its list_->addItems(Matches(...)) call over two lines even though it fits on one line at the wider limit. The same reflow is under way across the project, for example in the address dialog, the simulation run dialog and the icon drawings. If this file is left alone, it is the one that disagrees.

Rather than editing by hand, I run the formatter over this file with the same settings as everywhere else, so the wrapping is applied consistently. The logic stays exactly the same. Matches still builds the case sensitivity from caseSensitive and honours wordStart, and Rebuild still clears the list, refills it and selects row 0 when the count is above zero. The project's FindComponent changes separately to compare names case-insensitively, umlauts included. That needs its own tests and its own note, not to be folded into this formatting pass. For this file, a clean build is enough, plus any existing checks of Matches covering case-sensitive and word-start matching still passing unchanged.